When a single generator call runs in keep-all mode, the candidate collector builds a full Trade for every candidate the moment it is offered. Most of these trades may never be read, so the work is wasted. Generators that can describe a candidate cheaply should be able to hand it over without building it. The trade should be built only when someone asks for it, and only once. Kept candidates must stay in the order they were offered, and taking all the trades must give the same result as today.

Today the collector in KeepAll mode holds its candidates in a plain std::vector<Trade> named m_all. Both add paths push a built trade into it, whether the trade arrives ready-made or comes from a make or build lambda. takeTrades then simply hands the vector over. So in keep-all mode every candidate is fully built as soon as it passes the duplicate and rating gates. The condor and butterfly generator is probably the main cost here: it now splits its evaluation into a cheap priceToBuy gate and a separate checks step, so it can tell which candidates pass before building any of them.

I plan to switch m_all to a CandidateList that can hold either a built trade or a pair of a shared CandidateSource and an entry index. The collector gets keepsAll(), so a generator can check the mode first. It also gets keep(source, entry) to store an unbuilt entry, and takeCandidates() to pass the lazy list on. Both of those assert KeepAll mode. takeTrades keeps its signature but delegates to the list, so current callers still receive every trade in offer order. I am not adding a lazy path to the ranked modes, because there a slot can already store a Recipe and build it only when the result is taken.

The test should mix plain add calls with keep calls across one batch and check four things. No entry is built before anything is asked for. Asking for the same index twice builds it each time and gives the same trade, and asking for a built trade builds nothing. takeTrades returns all five ids in offer order and leaves the list empty. Finally, a BestFive collector must report that it does not keep everything.